The new meeting voting page is not yet in the catalogue of windows that our view tooling builds and renders. Nobody can open it with the others or check it as its own page, so its layout can regress without anyone noticing. It should be listed with the other meeting pages and should open showing a meeting, not an empty state.

The catalogue in everyWindow is a list of entries. Each entry has a name, a factory lambda that builds a page, some from the shared link, timers or hall screen, and a list of views, which I leave empty here. FrmMeeVote needs more than its neighbours do. Its constructor takes Link, TimerService, the hall screen and a MeetingState reference. Nothing in this function owns a MeetingState, so the factory has to create one.

A local would dangle once the lambda returns. So I allocate the MeetingState on the heap and, after building the page, parent it to the page so that it dies with the page. Before returning I open a MeetingRecord whose MeeName is kMeeting, so the page comes up with a meeting loaded the way the other meeting entries seem to.

I need to add the FrmMeeVote.h and MeetingState.h includes. A test should check that the entry builds, opens its meeting and tears down without leaking or crashing.